The application and dialog tests are heavier than what they check. The dead-socket case starts a whole application, then a second instance handing over a document, opening and closing windows and waiting up to 20 seconds for the handover. The dialog test repeats responder checks that the window tests already make through the recording responder. I want each rule checked once, at the smallest level that proves it. A dead instance's leftover socket must still not stop the next instance from listening, and a start that opens no window must still end on its own.

Today an `ApplicationTest` fixture wraps `fw::RunApplication`. Its `run()` can schedule one step inside the loop and arms a 5000 ms guard that closes every window and exits with 99. Its `TestApp` opens a `Doc` window from `Event_NewDocument` and from `Event_OpenDocument`. The dead-socket test binds a Unix socket at the instance key and closes the descriptor, so the file stays behind with nobody listening. It then runs the app and, from inside the loop, calls `RunApplication` again with a document argument. It waits with `QTest::qWaitFor` for three journal entries, closes everything, and expects Open, New, the document, then two Closes. That is a full two-instance handover only to prove that a stale socket file does not block listening.

The thing at stake is narrower: the channel must be able to listen where a dead socket already sits. The `InstanceChannel` test that runs without a runtime folder already builds a real channel, listens, and checks what it receives. So I'll turn the socket-planting code into a plain helper that takes the socket name. I'll call it on `running.socketName()` right before `listen`, and the existing `EXPECT_TRUE` on `listen` and the later receive check then cover the dead-socket case for both folder orders. I still need to confirm that the channel exposes its socket name in that form. The helper keeps its `ASSERT_LT` against `sun_path`, which matters here because the path now comes from the channel rather than a short temporary key.

With that gone, only the no-window test uses `RunApplication`. The fixture, `Doc`, `closeAll` and the `std::function` step serve nothing else. I'll write that test directly: a `TestApp` whose `Event_NewDocument` only records "New", a 5000 ms guard that exits with 99, and the expectations that the run returns 0 and the journal is Open, New. The guard no longer needs to close windows, because this app never opens one. That also lets me drop the includes for `Window`, `Dialogs`, `RecordingDialogResponder` and `<functional>`.

For dialogs, the window tests answer every dialog through the recording responder, so the checks here on `MsgBox`, Save, `SelectFolder` and the Open count repeat them. What only this file pins is the real Save dialog's rule for a typed name. That rule is adding a missing extension, and leaving one that differs only in case, as in `/d/WEEKEND.TIDES`. I'll keep just that table under a name that says so, with a comment pointing to where the responder is exercised.

Alongside this I am trimming the other suites the same way. The timer-after-close check moves into the window-close test, which already makes a closed window wait for deferred deletion. Stream, scroll-bar, canvas and folder-item rows that repeat one another come out. The streams test gains a comment that the unopenable binary-file rows live in the saved-search and preferences tests.

The tests must still hold these: a start that leaves no window returns 0 instead of hitting the 99 guard; listening succeeds with a dead socket file planted at the channel's own path, with or without the Temporary folder made first; and Save appends `.tides` only when the name lacks it.